Several details of the GUI still let users down. In the flash and debug panels, some value fields have no caption and no tooltip, so nothing says what they show. Some captions run right up against the control beside them. Qt's own texts, such as the Yes and No buttons and the file dialog, stay in English whatever language the window uses. The list views can use tiny fonts or rows too short for accented capitals. During a burn, the status line gives no running sector count, and the progress bars turn grey because the window is disabled. All of this should be fixed and kept fixed.

The GUI layout test walks every visible control on every layout. It checks that the control sits inside its parent and inside the window's client area. For buttons, labels and static texts it also checks that each caption text fits. It says nothing about whether a value field is identified, or whether a caption's text touches the control to its right. The burn test in the catalogue suite only clicks Button1, settles, and checks the final status, "Program OK!", the step, and the catalogue's entry count. So a burn that is silent or greyed out while it runs passes. No test touches Qt's own strings or the list views' fonts and row heights.

Inside the existing per-control loop, I'll add a rule for fields: StaticText, Edit, UpDown and ProgressBar whose parent is Panel_Control or Panel_Debug. Such a field needs a caption or a non-empty tooltip. A caption must be a sibling QLabel with frameWidth 0 that is visible. Its right edge must lie left of the field's left edge and less than 20 pixels away, and it must overlap the field vertically. The frame condition matters. Framed static texts are value displays themselves, so a neighbouring value must not count as a caption. I'll also add a gap rule for single-line labels. The end of the drawn text, which is the contents-rect left plus the horizontal advance of the text, must stand at least 4 pixels before any visible sibling that starts to its right on the same rows. Multi-line labels are skipped, because their width is not one line of text.

For the language test, I'll read three strings with the English setup: the Yes and No texts of a QMessageBox and the "lookInLabel" of a QFileDialog. The file dialog must be forced to Qt's own, non-native mode, or the label does not exist. Then, for languages 1 to 3, installQtTranslations must succeed and every string must differ from English. After reinstalling language 0, the strings must equal English again, so switching back is proven and not just switching away. The production side probably needs that translation loader, called when the language changes.

For the catalogue lists, both ListView_FAT_IN and TreeView_FAT_OUT should use a font of at least 8 points. The first row's visual height should be at least the bounding height of "ÑÂÉ" in that font, which catches rows that clip accents.

For the burn, I'll schedule a look every 500 ms on the rig's clock. While the central widget is disabled, it records the StaticText_Status2 text. It then grabs each visible progress bar twice, once as it is and once with the controls briefly re-enabled, and counts any difference as grey. The expectations are at least three distinct status texts containing " sectors  ", at least one bar looked at so the check is not vacuous, and zero grey bars. Comparing against an enabled grab, and not a fixed image, keeps the check independent of style and theme. The look calls sync first so it sees current state.

The production code has to catch up with all of this. The flash and debug panels need captions or tooltips. Some caption geometry needs widening. The lists need fonts and row heights. The burn needs a sector count in the second status line. The progress bars need to stay drawn as enabled while the rest of the window is disabled. The file dialog work elsewhere is related, and it still needs a look to confirm it agrees with the translated labels.